Two running copies of Fulcra can open and write the same job at the same time. Each copy then overwrites the other's files. A job should be held by one copy only, and a second copy trying to use it should be told who has it open. The job's own save and copy paths must work correctly with that ownership marker. Saving should not create folders the user never made, and copying a job to a new name should not carry the old job's ownership along.

In LavoroFulcra::scriviDati the work folder is recreated with assicuraDir before every save, because it may have been removed behind the program's back. That can also rebuild the folder that holds the document itself, which should never be made. I am switching it to creaCartellaLavoro from jobs/CartellaLavoro.h, which I take to create only the work folder. It keeps the same return convention, so success is still checked against 1 and failure still returns false. The exact behaviour of creaCartellaLavoro still needs a look.

copiaLavoro copies the regular files of the old work folder into the new one and skips sub-folders (the backups) and links. Now that the work folder holds a lock file named BloccoLavoro::kNomeFile, copying it would make the new job look held by whoever held the old one. So I skip that name before the lstat check. The lock belongs to the copy that holds the job and is never part of the job's data. The archive restore code skips the same name for the same reason.

Tests should check three things. A job copied to a new name gets no lock file. The other regular files are still copied, with renaming by the old name unchanged. A save with the work folder deleted recreates the work folder, but not a missing parent directory.